The stop-in-every-stage test for the update checker cannot reliably catch a lost wake-up. A stopped request's usual longest wait for the network is about as long as the test's patience, so a missed wake-up only fails by chance. The test should fail every time one is lost.

Today a request's wait for the network uses the request's own longest wait, and the Checker gives tests no way to change it. A request that is stopped but never woken notices the stop only when that wait ends. The test's patience, closingHangMs, is 1000 ms, and the usual longest wait is about the same. So a lost wake-up can still finish in time, and the test passes or fails by luck. I want tests to be able to stretch that wait well beyond the patience. Then only a request that the stop actually wakes can end in time.

I'll add setLongestNetworkWait beside setClock and the other test hooks. It stores its value in a std::atomic<int>, longestNetworkWaitMs, with 0 meaning "keep the request's own wait". The value is atomic because the request worker reads it in fetchBody and only overrides options.longestWaitMs when the value is greater than zero. The connection timeout and body limit stay as they are. Making this a runtime setting rather than changing the default keeps production timing unchanged. In the test, unwokenWaitMs is 60,000 ms, so an unwoken request waiting on a connect sleeps until the connect timeout, which is seconds away. It is probably worth checking that the setter runs before requestCheck starts the worker, which ClosingTheLastUserReturnsAtOnceInEveryStage does.